When `plat::consoleText` is given an explicit character count that ends between the two halves of a UTF-16 surrogate pair, nothing pins down the result. The dangling high half should show as '?', and nothing past the count should be read. Output must stay correct for counted buffers.

`consoleText` already turns a lone low surrogate into '?', as the "x?y" case shows. A decoder that meets a high surrogate usually looks one unit ahead for the low half. With a counted buffer, that lookahead can step past the count and pair up with whatever follows. I still need to check whether the current bounds check compares against the count or only against a terminator, and fix it if needed.

The test input should make an over-read visible. I'll put a real low surrogate right after the high one and pass a count of 2. A correct decoder gives "a?". One that reads past the count joins the pair and gives the four-byte sequence. The same buffer with a count of 3 must still give the full encoding, `F0 90 80 80`, so valid pairs keep working.